The Wayland window-size rows work well, but everything they rely on lives inside one test file. That includes the compositor the process runs under when QLM_WAYLAND_ROWS is set, the fixture that opens a small night and waits for the main window to be configured, and the helpers that read toplevels, configures and geometries from the compositor's log. The coming Wayland work needs more rows of the same kind: states the compositor imposes, a least size only, and capture frame sizes. Those rows should use the same compositor setup and log readers, not copies of them.

Today this file defines everything in its anonymous namespace. CompositorForTheRows starts an OwnWaylandOnlyCompositor in a temporary folder named after the pid. It copies the compositor's program environment into the process, setting or unsetting each variable, so the toolkit started by the first row lands on it. It asks the compositor to end only after this process does, and publishes the compositor through the Compositor() accessor. WaylandWindowSizes builds on AppTest. It skips when the variable is unset and fails when the compositor did not start. It opens a night and waits up to kWaitMs for the main toplevel's first non-zero configure. Its static helpers regex the log for get_toplevel, configure and set_window_geometry lines. They look from the toplevel's latest making, because object ids are reused. ErrorTold looks for a wl_display error, and ExpectGeometryAgreesWithState compares geometry with the applied state.

The window-state code is changing in ways that need new rows. On Wayland a top-level window now holds a least size only. WindowSystemHoldsSizeLimits lets the capture skip fixing the frame's size. An imposed state that the procedure refuses is put back once and then taken. Checking these needs the same compositor log and the same toplevel bookkeeping. Copying about a hundred lines of regexes into another file would let the two copies drift. The environment's ordering is subtle: the compositor has to outlive the toolkit, or the program ends. That ordering should be written down once. So I am moving the constants, the environment class, Toplevel, Size with its printer, and the fixture into a shared header under tests/desktop_windows. This file includes it.

I keep the AddGlobalTestEnvironment call here rather than in the header. A header that registers would add another environment for every file that includes it, and with that a second compositor and a second set of environment variables. Registration should happen once per executable. Any other file that joins this binary includes the header and does not register. I need to confirm how the build groups these sources.

The accessor needs care. Compositor() keeps a function-local static pointer. If the header left it in an anonymous namespace, each file that includes it would get its own pointer. The environment would set only the copy in this file, and rows in another file would see nullptr and skip. The shared pieces therefore go in a named namespace, with the accessor inline, so that one pointer exists per program. The same applies to operator<< for Size, which gtest finds by argument-dependent lookup. Moving it out of this file's anonymous namespace has to keep it next to Size. The header also brings its own includes: filesystem, regex, sstream, gtest, the own-display compositor and the AppTest support. It should not lean on what this file happens to include first.

The constants need the same care. kWorkspaceFloat, kVideoOriginalSize and kConditionChanged are command ids that this file's rows send. If they move, they must keep their values exactly. kWaitMs must stay at 10000. start_, main_ and night_ stay protected members, so the existing row bodies compile unchanged and derived fixtures can reach them.

This move should not change any behaviour. The existing rows in this file must still skip without QLM_WAYLAND_ROWS, and still fail with the same message when the compositor does not start. Under the compositor they must pass as before. After that, the new rows on capture frame sizes and on imposed states on Wayland can build on the shared fixture. They can check LastGeometry against LastConfigure and check that ErrorTold stays false.